Several public members of ZelWidgetWithToolbar have no doc comment: the constructor, the destructor and toolBar(). Users cannot see from the header who owns the widget, its tool bar and its contents. They should be documented in the same terse style as setupWidget() and contentsWidget(), matching the rest of the widget library.

Today the header documents setupWidget() and contentsWidget() with short comments, but the constructor, the destructor and toolBar() have none. Across the library's widget headers I am adding one-line comments of the form "Creates …; \a parent owns it" and "Destroys …". This class should match so the generated reference has no gaps. The facts I need are ownership ones. The constructor creates the tool bar with no contents, and the parent owns the widget. The destructor takes down the widget, its tool bar and whatever contents it holds. toolBar() returns a tool bar that the widget owns, so callers must not delete it.

I keep the comments to what the class already promises. The existing setupWidget() comment says the widget takes over what it is given, and the claim that destruction takes the contents with it rests on that. I should still check the implementation to confirm the tool bar is a child object, not a loose member. No code changes, so no test is needed beyond the documentation build accepting the comments.